Adding, deleting or looking up an entry in a group compares the name with every entry, so big groups get slow as they grow. Name lookups should cost about the same however many entries a group holds, with exactly the same matching rules as now. Entry-name validation should also refuse names that hold a NUL byte. Reading an item's type, size and time should take a single look at the disk.

Today AppendEntry walks all of entries_ and calls WildcardMatch against each live name, so adding n entries is quadratic. Lookups and deletes probably go through similar linear scans. To index names I need a string key that is equal exactly when WildcardMatch says two '*'-free names match. WildcardMatch splits both names with SplitForMatching and compares base and extension with case folded as in UpperLatin1, so the key is UpperLatin1 of the base followed by UpperLatin1 of the extension. I am not hashing EqualNoCase of the whole name, because that could disagree with how the base and extension are split for matching. One edge case needs a check: concatenating base and extension could let two different splits produce the same key. That depends on what SplitForMatching returns and still needs a look. Patterns or stored names containing '*' cannot use the index, so the group has to fall back to the scan for them.

IsValidEntryName used find_first_of with a C string literal, so the set stopped at the first NUL and an embedded '\0' in a name passed. Giving the literal an explicit length of 4 makes the NUL part of the set. In the same file I am adding GetItemInfo, so callers can get folder, size and mtime from one stat instead of calling IsFolder, FileSize and FileTime separately. Tests should pin down that MatchKey agrees with WildcardMatch on mixed case and on names with and without an extension, that a name holding '\0' is rejected, and that GetItemInfo reports a size of 0 for folders and returns false for missing paths.